The register interpreter is starting to run procedures that have As New locals and array parameters passed by reference, but the activation machinery still assumes every local is a plain value and every parameter is a number. The object an As New local holds has to be destroyed when the activation ends, even when an error leaves early, and its Destruct must be able to run code of its own. A failure while making such an object, before the first statement, must not crash the error reporting. The debugger's argument display must cope with an array parameter.

Today `GiveOthers` pops the top `Files` and resets its value registers to empty pointers. For an As New local that only releases the reference: the object's Destruct never runs when the activation ends abnormally, for example when an error unwinds past the block's end. `ShowStatement` and the `StoreException` handler index `form.statements` with `form.statementOf[pc]`, checking only that `pc` is inside `statementOf`. `ShownArguments` and `ShowCurrentArguments` treat every parameter as a number register.

The order inside `GiveOthers` matters. The embedded objects have to be destroyed while `filesUsed_` still counts the current files, so I destroy them through `files_[filesUsed_ - 1]` first. Destruct may run register code, and that code takes files above ours. If I decremented `filesUsed_` first, that call would reuse and overwrite these very registers. If I cleared the values first, the objects would be lost without being destroyed. The helper that does the destroying catches failures, because `GiveOthers` is noexcept and the activation ends anyway. It also skips objects whose destroy has already started, so a normal block end that already dropped the local leaves nothing to do here. I only call it when `form.embeds` is non-empty, so ordinary procedures pay nothing.

Making the As New objects happens at block entry, and at procedure entry that is before the first statement. Such instructions probably carry a `statementOf` entry that names no statement. Both lookups need a second check that the index is below `statements.size()`. In the handler such an error is rethrown unchanged rather than given a bogus line, and `ShowStatement` simply returns. A parameter can now live in the value file and hold the caller's array. `ShownArguments` appends that value directly instead of boxing a number. `ShowCurrentArguments` skips any parameter that is not a number, since the caller's frame already shows the array. It still advances `k` first, so later fields stay paired with their parameters.

Tests should cover these cases. An As New local whose Destruct calls another register-compiled procedure must be destroyed exactly once, both at normal block end and when an error leaves the procedure, and the caller's registers must stay intact. An As New local of a type that cannot be found must report the error without a crash. Stepping into a procedure with an array parameter must show the numeric arguments next to it correctly.